The simulated PABX used in the tests rejects a pause request whenever the agent has a call in hand, answering "Operador em chamada". During after-call work it starts the pause at once. A real PABX does neither: it accepts the request, keeps it, reports it in the group listing as a pause waiting for the agent to be free, and starts it when the agent becomes free. An unpause before then withdraws it. The simulator should behave the same way so console tests can cover pausing mid-call.

Tests also need a way to make the simulator go down like a stopped PABX and then bring it back.

Today `Pausar` has two outcomes. If the agent is not logged in, or `idMakeCall` is non-zero, it answers `ResultPausar` with code 0. Otherwise it copies code, subcode and requester into the agent and calls `MudarStatus` to `suoPausa`. This means a pause asked while talking is refused. A pause asked in after-call work (`suoClerical`) cuts that work short, which no real PABX does. The group listing always sends `false` in field 11, which the client reads as `PausarEmLivre`, so a kept pause can never be seen.

I'll keep the requested pause on the agent as an optional value holding code, subcode, description and requester. When the agent has a call or is in clerical, `Pausar` stores it and answers with code 1 and a message saying it is scheduled. Otherwise it starts the pause right away, as before. Both paths apply the pause the same way, so that logic moves into one helper that clears the kept pause and then sets the fields and status. The helper must take the pause by value. When it is called with the kept pause itself, resetting the optional first would otherwise leave a dangling reference.

The question is where "becoming free" is detected. I could check at each spot that moves an agent to free: finishing clerical, end of a call, and whatever else. That scatters the rule, and it is easy to miss a path. Instead I'll put the check at the top of `MudarStatus`. Any transition to `suoLivre` while a pause is kept turns into that pause. This also covers paths I might not think of. Two edge cases follow from this placement. First, `DESPAUSAR` must reset the kept pause before it looks at the status. Otherwise an unpause sent during clerical would leave the pause in place, and an unpause from `suoPausa` to `suoLivre` could re-enter a pause that is still kept. Second, moving to any status that is not logged in, per `StatusUsuarioOperador::isLogado`, should drop the kept pause, so a later login doesn't inherit it.

In the listing, a kept pause should be shown as that pause. Fields 9, 10 and 20 come from the kept pause when there is one. Otherwise they come from the agent's current pause code and subcode, with the description only while in `suoPausa`. Field 11 becomes whether a pause is kept.

For stopping the simulator, the new stop method closes the listening server and aborts every client socket, then clears the connections and agents. Before aborting each socket I disconnect it from `this`. Otherwise the disconnect handlers would fire into maps I am in the middle of clearing. The sockets are released with `deleteLater`, not deleted on the spot, because we may be inside one of their signals. After this, `Iniciar` should bring it back.

The simulator test should run three cases: a pause asked while talking, one asked in after-call work, and one withdrawn by an unpause. In each case the result code is 1 and the call or clerical continues. The listing shows `PausarEmLivre` with code "3" and description "Café". After the call ends the agent goes through clerical first. When clerical finishes, the agent ends in `suoPausa` with those values, or in `suoLivre` with no kept pause when it was withdrawn. Console tests can then check that the lead stays open until the operator saves it, and use the stop method for a PABX that dies mid-call.